When building a spin, the old Work/pivra.gif is deleted before the new one is made. Any failed image command (an unreadable head or tail picture, a library error) can therefore leave the user with no animation, or a broken one, while the build still reports Finished. A build should replace the last animation only when every command really wrote its output. Otherwise it should report the failure with a reason and keep the old animation.

Right now BuildSpin returns a bare BuildResult. Once the face copies, strips and frames are done, it deletes Work/pivra.gif and runs RunConvert into that same path. Nothing checks whether any command produced its file, so Finished means only that every step ran. Also, removeWorkingFolders and fail call MessageBox themselves, which ties the builder to the UI. The command-line runner also had its own DescribeMissing to explain missing outputs. I want the builder to return an outcome, meaning a result plus a reason, and let the caller decide how to show it.

I'll check missingOutputs after the face copies, because an unreadable picture spoils every frame. I'll check again after strips and frames. Then assemble converts into a temp file from CreateTempFile and moves it onto pivra.gif only if nothing is missing and the move succeeds. If not, it deletes the temp file and reports either the missing output or the filesystem error. Deleting the old file first, as the code does now, can't keep it safe. removeWorkingFolders should return its warning text instead of showing it. Tests need the stub filesystem to refuse the replace and to deny one output. They should pin down that the old animation survives both failures, and they should mask the temporary name in the golden command list.